The draw-rule code works out for itself whether White's last move is still waiting for Black's reply, even though the move-list code answers the same question. The two copies can drift apart. Draw counting should follow the single shared rule, with the same results as now.

Today halfMoveCount in the draws code counts two half-moves per history entry. It adds one more when sideToMove is kBlackToMove and moveCount is still below kHistoryCapacity. The capacity guard matters: when the history is full, White's pending move has no slot, so it must not be counted. The same "unanswered White move" idea probably lives in the list-lines code as unansweredWhiteMove. If only one copy ever changed, draw detection and the displayed move list would disagree about the half-move count.

I'll include game/list_lines.h and reduce halfMoveCount to moveCount * 2 plus one when unansweredWhiteMove(game) holds. First I need to check that the helper tests exactly the same condition, including the capacity bound, and that depending on that header from draws adds no awkward include cycle. irreversible and the rest of the draw logic stay as they are. A test should pin down halfMoveCount in three cases: White to move, Black to move below capacity, and Black to move with the history full, where no extra half-move should be added.